The EPG variables command writes one row per insect file, computed over the whole recording window. Many studies report these variables hour by hour, and today the only way to get that is to cut up the recordings by hand. When the hourly convention is chosen, the command should write a row per hour of each insect, with an hour column, in the wide table, the long table and the summary. A file that cannot be read or computed should still appear with a row of its own, so that no insect silently drops out of the tables.

Right now ComputeFile fills a single TEpgInsectRow per TFileJob. If ReadMarks fails, the values are set to NA. Otherwise calc.Compute gives one TEpgResult, whose status, values and notes are copied into the job. When the wide table goes through the workers, each worker formats that single row into job.wide. Afterwards the writer either streams it, or the summary and long branches loop over jobs and read j.row. Every downstream path assumes one row per file. The calculator now provides ComputeHours, which returns one result per hour, or a single result with hour 0 when the insect cannot be computed. The new run option on the options side needs to reach the per-file work.

I'll add an hourly flag to TRun, taken from options.hourly != TEpgHourly::Off, and a vector of hourly rows to TFileJob. I'll keep job.row as the status carrier, because the code after the wide write depends on job.row's status (and path), as the existing comment says. That carrier takes the first hour's status. One option was to make every job hold a vector and drop row, but that would touch every consumer and would make the non-hourly path allocate. Instead I'll give TFileJob begin() and end(). They return &row when hours is empty and the hours' data otherwise. Then the summary, long and wide loops can iterate "the rows a job gives" the same way in both modes, and the non-hourly path keeps its single inline row.

Edge cases come next. When ReadMarks fails in hourly mode, hours stays empty. The tables would then get the NA row through begin()/end() anyway, but its hour would be 0 and the writers would be left to guess. To be explicit, I'll push a copy of job.row into hours whenever hourly is on and hours is empty. The formatters write an empty hour field for hour 0, so the whole-window or failed row shows a blank hour and not a misleading number. When ComputeHours reports an insect that cannot be computed, it returns one result with hour 0, so hours.front() always exists. Notes from every hour are appended when keepNotes is set. Each hourly row copies the file and channel from job.row.

Memory matters because the wide path frees most of the row on the worker's core. After the worker formats all hourly rows into buffers.row and copies them into job.wide, I'll release the hours by swapping with an empty vector. Otherwise all of them would stay alive until the end. job.row keeps its status, which with the path is all the rest of the code needs.

The formatters have to change with this. EpgWideHeader, AppendEpgWideRow, EpgLongHeader, AppendEpgLongRows and EpgSummary each take the hourly flag and add an hour column. The streamed header has to get the flag as well, so the file's header matches the rows.

Tests should check several things in hourly mode. A recording that spans several hours gives that many wide rows, numbered from 1, under a header with an hour column. A file that cannot be read gives exactly one row with an empty hour and NA values. The long table repeats the hour on every variable line, and the summary gets the flag and the hourly rows. Off mode should produce output byte-identical to today's, and the streamed and in-memory wide outputs should agree.